Every parsed key-file entry keeps its own copy of each column (number, frame, flags, positions, angles, deltas) next to the raw line. That duplication makes large key files costly to load. Entries should expose the same column text as before, read-only, without holding separate copies. Converted and re-read files must come out identical.

Today KeyEntry exposes public string members such as X, Y, DX, Frame and Raw. Tests, the dump text builder and the key text writer read them directly. I plan to make the columns read-only accessors that return views, probably over text the entry owns. Callers then call X() or DX() instead of reading a member. Since the result is probably a string_view rather than a std::string, some call sites need small fixes. The Column struct in the writer should hold a string_view instead of a const std::string reference. The dump helper Text should accept a string_view and build its QString from data() and size(). Places that concatenate with + or compare with QCOMPARE need an explicit std::string around the value. EXPECT_EQ against string literals works unchanged.

In these fuzz tests I only switch to accessor calls. The checks still have to hold. An overflowing DX must raise ErrorCode::Overflow with the same message and leave X and DX as read. Extreme but finite values must read back field by field through Field(f), and a negative zero Y must keep its sign text. The conversion code that rewrites fields probably needs a look, since the stored text now can't be assigned through a member.